The float-expression evaluator uses far more memory than the expression it reads. Every token keeps its own copy of its text. The token list is copied again as it grows, so for a while a long expression is held twice. A long run of prefix operators such as "--!" also turns into one token per character. I want token memory to stay close to the size of the input. I also want prefix runs to keep evaluating exactly as they do now, innermost operator first.

Right now each Token owns a std::string. read_number builds a new string for every number, and the tokens sit in a std::vector, which reallocates and moves everything as it grows. Peak memory is therefore the input plus every token's own storage plus a second buffer during regrowth. A chain of prefix operators makes this worse, because each character becomes a separate token carrying its own string.

The expression text outlives the tokens. calc_float_expression only overwrites text after evaluate_postfix has returned. So Token::text can be a std::string_view into that text, and I will write this lifetime rule into the header comment. I am choosing a std::deque over reserving space in the vector. The token count is not known before scanning, and a deque grows in blocks without copying what it already holds, while still giving evaluate_postfix indexed access. A TokenList alias keeps the signatures of tokenize and to_postfix readable. I also want a run of prefix operators stored as a single token. The evaluator then applies its characters from last to first, flipping on '!', negating on '-' and ignoring '+', so the innermost operator still applies first.

Several other places have to follow. read_number should push the view, not a string. evaluate_postfix needs to loop over each character of the prefix token. tokenize probably has to merge consecutive prefix operators into one token, and to_postfix needs checking against TokenList. parse_double also needs a check that it accepts a string_view. Tests should cover "--!5", "!-0", ".", "5." and ".5", and a very long prefix chain.